The song player talks to the audio engine, and to its own stop and restart paths, through bare string literals such as "SetPlayTime", "GetPlayFertig", "DrumMute", "DrumPan", "RecMode" and "Normal". It also calls the UI through the German-named element calls. A misspelt word compiles without complaint and then fails quietly at run time, and the same word sits copied in many places. Other playback files move to shared named command words and English UI calls. The player should follow, so that every engine word and stop mode has one checked spelling, with behaviour unchanged.

Right now SongPlayer passes raw strings everywhere it speaks to the engine. PlayBufferUpdate alone calls REffekt with "GetPlayStatus", "SetPlayTime", "PlaySimmulation", "GetPlayTime", "GetPlayFertig" and "GetPlayBuffer". PlayInit sets "RecMode" and "DrumMute" and calls RDrum with "DrumPan". AllStop sends "SetPlayTime" three times. RotPlayRestart and PlotFaden pass "Normal" into AllStop, and SofortAus compares its mode against "quickregler". The engine and AllStop match on the text, so a typo in any of these is not a compile error. It becomes a command that does nothing, or a stop mode that takes the wrong branch.

The neighbouring playback files are moving to named words from app/core/command_words.h: core::engine_effect, core::engine_drum, core::stop_word and core::tool_word. They also move to the English UI calls, setElementNow and elementState in place of elementSetzen and elementZustand. This file still uses the old calls. Once the UI side drops the German names it will probably stop compiling, so it has to move at the same time. I include the command words header and swap each literal for its named word. Where an element number is already reached through core::elementNumber, kMatrixLoopPlay or the speaker helpers, I keep it and only rename the call. The arranger's sichtbareTakte becomes visibleBarCount, which is another rename on a collaborator that I still need to check exists on the arranger. I also rename the local fruehestesEnd to earliestEnd while I am in PlayUpdate. It is purely local, so nothing else is touched.

I could have added an enum with a switch in the engine. That would change the REffekt signature and every caller across the project at once. Named constants that still carry the same text keep the engine interface as it is, and they can land file by file. The catch is that the constants have to spell exactly what the engine expects, including the odd "PlaySimmulation" and the mixed-language "GetPlayFertig". I must not correct those spellings here, or the engine will stop recognising them. The same goes for the mode compared in SofortAus. core::stop_word::QuickSliderOnly has to hold "quickregler" itself, not an English word, because callers elsewhere may still pass the literal. Previews now passes core::stop_word::None where it used to pass "", so None should be the empty string.

The order of calls and every number stay as they are. AllStop still sends SetPlayTime before logging "reffekt", again after Effektstop, and once more at the end. The export loop still sends SetPlayTime with ExportBytes - 40000 once past 400000 bytes. The Textanzeige "Status" and the log strings are not engine commands, so I leave them as literals. kit::equalText(mode, "RecMode") in PlayInit compares the caller's mode, not an engine word, and it stays as a literal for now.

Other files also have to move with this one. Previews, TickUpdate and the mixer controls already take the same named words and the element enum. The UI class needs setElementNow and elementState, and I need to check that nothing still calls the old names once they are gone. The command words header needs every entry used here, in the namespaces core::engine_effect, core::engine_drum and core::stop_word.

A test should pin the text of each named word to the string the engine matches. That covers SetPlayTime, GetPlayFertig, GetPlayBuffer, GetPlayStatus, GetPlayTime, PlaySimmulation, RecMode, DrumMute and DrumPan. It should also check that stop_word::Normal still makes AllStop behave as before and that SofortAus skips its stop only for the quick-slider mode. A fake engine that records each REffekt word and value during PlayInit, AllStop and PlayBufferUpdate, compared against a recorded sequence, would catch any drift in order or spelling.